Baseline JPEG decoding spends too much time refilling the Huffman bit buffer. Every refill during block decoding goes through the general routine, which handles stuffed 0xFF bytes, markers, buffer refills and end of data one byte at a time. Most entropy-coded bytes are ordinary data, so that work is usually wasted. Block decoding should get faster on ordinary data. Decoded samples and coefficients must stay exactly the same. Restart markers, stuffed bytes, truncated streams and errors must behave as they do today.

In decode_block_impl, whenever fewer than 32 bits are buffered, the code calls fill_bits(in, 32) before the DC symbol and before each AC symbol. fill_bits is the careful path. It reads a byte and, on 0xFF, loops past fill bytes to find the next non-0xFF byte and tells a stuffed zero apart from a marker. It calls refill_entropy when the buffer runs out and maintains in->consumed per byte. All of that runs even when the next several bytes are plain data, and this refill sits in the hottest loop of the decoder.

I want a small inline fast path to run first. If neither pending_marker nor eof is set, it copies the stream fields into locals. It shifts in bytes while bits <= 56, cur < end and the byte is not 0xFF, then writes the locals back. The 56 bound keeps a 64-bit accumulator from overflowing. Stopping at 0xFF leaves every stuffing and marker decision to fill_bits. Stopping at end leaves buffer refills and end of data to fill_bits as well. If the fast path cannot reach 32 bits, the existing fill_bits call follows unchanged, so rare cases keep their current handling. I prefer this to rewriting fill_bits itself because the fast path stays trivially branch-light, and the tricky code stays where it is.

The fast path advances cur without touching in->consumed, so the two would drift apart. Rather than add the counter to the fast loop, I drop the per-byte increments in fill_bits and stop maintaining the field. Anything that reads consumed probably has to work from cur and the buffer bookkeeping instead, and I still need to check those readers. The fast path may also leave up to 64 buffered bits rather than just 32. I should confirm that take_bits, fast_symbol and any code that hands back unused bits at a marker or restart cope with a fuller accumulator.

Tests should compare decoded output against the reference decoder on images with many stuffed 0xFF 0x00 pairs and with restart intervals. They should also cover data where an 0xFF falls at a buffer boundary and truncated files. Any stream-position or byte count reported after decoding should still match.